The custom theme has only the user's own colours to choose from. There is no quick way to switch the whole player to a dark look and back again. On dark colours, the control-bar pictures and the playlist stay light, so they are hard to read or clash with the theme. Users want one-step Light and Dark choices, with the rest of the window following a dark background.

Today the theme header declares the palette builders, the status-bar style sheet and the tool-tip palette, nothing more. The appearance page offers one colour field per setting, and nothing ties those fields together into a named look. I am adding a Preset enum with Light and Dark to this header. ApplyPreset writes every theme colour at once. Light reuses the defaults of a fresh CAppSettings rather than keeping a second copy of them, so the two cannot drift apart. PresetOf reports which preset the current colours match exactly, or -1, so the page can show "Custom" when the user has tuned any colour. IsDark and IconColorFor sit here too, so the main frame can choose icon colour and playlist colours from the same theme background.

The two thresholds differ. IsDark uses lightness below 80, and the icon switch to light happens below 140. Mid-grey backgrounds therefore get light icons but keep the light playlist. A test should check that each preset round-trips through PresetOf, that changing any single colour gives -1, and that the threshold edges behave as stated.